The thumbnail timing run waits for 500 thumbnails to arrive, but the strip no longer asks for a thumbnail for every photo. It asks only for the cards it has made, which are those in view plus a margin on either side. The run can therefore sit until its 180-second limit waiting for pairs that are never requested. It then prints "N of 500", which makes a healthy strip look broken and skews the reported total time. The run should wait for, and report against, the number of cards the strip has actually made.

Right now `main` calls `wait_for_pairs(window.strip, 500, 180'000, …)` and afterwards prints "%d of 500 thumbnails". The strip now creates cards only for what is visible and a margin around it, and it requests thumbnails just for those. So 500 is no longer a count the strip will ever reach. The wait most likely runs to its timeout, and both `total` and the summary line come out wrong. The stall measurement inside the callback is unaffected. What breaks is the stopping condition and the message.

I could hard-code a smaller number, but that would silently drift whenever the margin or window size changes. I could also add an accessor to the strip for the number of cards, but that widens its interface only for this measurement. Counting the `ThumbCard` children of `window.strip` with `findChildren` asks the widget tree directly. It needs only an include of "ui/thumb_card.h". I take the count once, just before waiting, after the hand-over. Nothing in this run scrolls, so the set of cards should probably stay fixed while we wait, though that is worth confirming. The summary line should then read "%d thumbnails of the %d cards made", so the reader sees both numbers. I'll add a short comment explaining why the target is the card count and not the photo count.

The exit code still depends only on `rate_met` and the longest stall being under 50 ms. The arrival count does not feed into it, so that stays as it is. While I'm here I'll rewrap the long `write_to_file` call and the `endsWith(".jpg")` line in the PSNR loop to fit the formatter. When the run is checked, it should show that the arrival count matches the card count and that the wait ends well before the 180-second limit.